Several source files each define a file-local helper with a short, generic name. This test file has one that finds the project source directory, and other files have similar helpers for fetching a sheet or reading a Variant as an int. When these files are built together in one translation unit, as a combined or unity build probably does, the same names in anonymous namespaces clash and the build breaks. The helpers need distinct names so the files compile together, with no change in behaviour.

The frame test has a helper in an anonymous namespace that returns the source directory. It reads PELTRIX_SOURCE_DIR from the environment and falls back to the compile-time macro. It is used to find the InformationSheet.csv template, to set rs.AppFolder in prepareRecord, and to locate the golden files in checkGolden. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, every unnamed namespace in that unit is the same namespace, and a second sourceDir collides with this one. Other tests probably define their own sourceDir, so the generic name is the likely problem. The same applies to sheetNamed and asInt elsewhere.

I could turn off merging for these files or wrap each helper in a named namespace. Renaming is the smallest fix and leaves the build setup alone, so I rename the helper to frameSourceDir and update its three call sites. The body stays exactly the same, including the environment override. I still need to look over the other test files for more generic helper names that could collide the same way. No new test is needed. The existing golden comparisons already cover the behaviour, and a successful combined build plus unchanged golden results show the rename is correct.